When a save renumbers the nodes, every node selection is dropped. Whatever the user had picked, including the node used as the handle of a drag, is no longer selected. After a renumbering save, the same nodes should stay selected under their new numbers, so the user can keep working without picking them again.

Right now `renumbernodes` applies the new order with `applynodeorder` and then sets `d.selection.selnodes[0] = 0`. That empties the node selection, and it also writes to index 0 even when `selnodes` is empty. Element numbers do not change, so the element selection can stay as it is. Only the selected node numbers need mapping through `newnum`. I don't want to clear the selection and then make the user re-pick. Instead I walk the selected entries, take the count from `selnodes[0]` clamped to the vector's size, and replace each node with `newnum[node]`. Entries outside 1..n are skipped. I rewrite `nodepos` for each new number, growing it when a new number falls past its end.

The last picked node lives in the editing window, not in the `Selection`. So the shell needs a hook, fired after renumbering, that maps `picknode` through the renumbering kept in `doc.work.nodework`. A test should save twice with renumbering on. Both times it should check that the centre node stays selected at its coordinates, `nodeat` gives 1, `picknode` follows the node, and the selected elements are unchanged. After the first save the number must differ. A redraw afterwards must leave the view unchanged.